When a model's integer restrictions are relaxed and probing and objective fixing are switched on, presolve still treats the variables as binary and fixes them. The answer then differs from the plain relaxation. A relaxed run should give the same LP optimum as a run without those switches. In the test model that optimum is 8. The test should cover both cases.

Today Lp_presolveSetup passes problem->integerFlags straight to Lp_presolveBuild, whatever the host says about relaxing integers. With kProbe and kObjFix set, presolve probes binaries and fixes them. It assumes integrality that the relaxed model no longer has. In the test model that means a continuous optimum of 8 can be lost. My fix is to ask the host through queryModel with QueryRelaxIntegers, and to hand nullptr in place of the flags when the answer is yes. Presolve then sees no binaries at all. I prefer this to clearing options one at a time, because any later integer-based presolve step gets the same treatment for free.

I still need to check that Lp_presolveBuild accepts a null flags pointer. The cut code that reads integerFlags probably needs the same check. Lp_integerRows should also count a slack as integer only when every variable in the model is integer, since a row of integer columns alone does not make its slack integral. Snapshot restore should accept only snapshots it saved itself. For the test, I loop over relaxed = 0 and 1. The relaxed pass sets both switches and relaxIntegers, and both passes expect an objective of 8.